When opening a tape from a file fails with a platform error, the empty tape created for it stays open, as if a blank tape had been opened. Also, renaming a tab whose selection fails still starts the rename. Both should fail cleanly and report the error.

In the open-file handler, inside RunGuarded, I call tapes_->Add() and then files_->OpenTapeFile(path). If it returns false, the else branch closes the current tape. If it throws a PlatformError, that close is skipped: the exception goes straight to RunGuarded and the freshly added tape stays behind. I'll catch PlatformError around the call, close tapes_->CurrentIndex(), which should still be the tape just added, and rethrow. Rethrowing lets RunGuarded keep reporting the error, and the cleanup stays next to the Add that needs it rather than in the generic guard. This needs the platformerror.h include. In the RenameAsked handler, tapes_->Select(index) is currently unguarded and the rename runs regardless. Wrapping the Select in RunGuarded and running RenameTape only when it returns true probably gives the right result, assuming RunGuarded returns whether the call succeeded.

Tests should check that a throwing open leaves the tape count unchanged and reports the error, that a false return still closes the tape, and that a failed Select never starts the rename.